Every settings read and write currently spells out its section name, key name and default value as loose strings at the call site. A setting that is read in one place and written in another can drift in spelling or default. A default cannot come from an environment variable. Callers also have to format decimal numbers themselves before saving them. Settings should instead be addressed by a single entry in a shared key table that carries the section, the name and the default. Readers and writers should then agree by construction, and a key can take its default from the environment.

Right now readText, readInt16, readInt32, readNumber and readFlag each take a section string, a key string and a typed default. The typed reads turn that default back into text, pass it to SettingsStore::GetSetting, and then convert the result, falling back to the default. writeText and writeInt take the same pair of strings. The comm form keeps its own ComSection constant, and the main window's load and unload code probably repeats section and key literals in two places. Nothing ties the reader of a key to its writer.

The fix is to give every setting one description, a SettingKeys::Key carrying section, key, def and an optional envDefault, and to make the whole API take that instead of strings. I keep the default as text rather than one typed field per kind. That way the same value works for text, number, integer and flag keys. It also lets an environment variable, which is always text, stand in for it. defaultText returns qEnvironmentVariable(envDefault) when the key names one, and otherwise the literal def. Each typed read first converts that text through the existing toInt16, toInt32, toNumber or toFlag. If the conversion fails it falls back to 0 or false, and it then uses the result as the fallback for the stored value. A small stored helper wraps GetSetting with QLatin1String on the key's section and name, and writeText does the same for SaveSetting.

Edge cases. An environment variable that is unset gives an empty string, so readText returns empty and the typed reads fall to 0 or false. That is acceptable, but a test should show it. A key table default that does not parse silently becomes 0, so the table entries need care. readNumber passes the default through Numbers::shortestText before handing it to the store, so the round trip must not lose precision. I also add a writeNumber that writes shortestText, so callers stop formatting by hand and use the regional separator the same way readers parse it.

While I am in here, the local whole<T> duplicates half-even rounding and a numeric_limits range check. I am moving that into Numbers::wholeInRange<T> and dropping the limits include. I still need to confirm that the helper keeps exactly the same rounding and inclusive bounds.

Everything else follows from this. The header declares the new signatures and defaultText. The key table has to define every key currently used by the main window and the comm form. The comm form loses ComSection, and the main window's load and unload code switches to the key constants. Tests should pin down several things. An environment default must win over the literal one. Stored garbage must read as the key's default. An unparseable default must read as zero. writeNumber and readNumber must round-trip. Integer reads at and just past the type's limits must behave as before.